When an aircraft in flight stops pursuing and falls back to its stream, the steps towards the next stream point are computed separately from the usual aim in nextPos. The two copies differ in how they wrap longitude across the date line, how they guard the tick count, and which hours constant turns steps into knots, so they may not agree. I want one definition of the steps and speed towards the aim point, used in both places, so the aircraft moves the same way there however it reaches that point.

Today stepMotion handles an airborne aircraft that leaves pursuit while still Flying, with at least two stream points and no engineFlag on the second, by working out latStep, lonStep and stepKt inline. It takes the larger of ticksToAim and 1, wraps the longitude difference by passing it through normalizeAngle in radians and back, and converts to knots with kTicksPerHour. The aimSteps lambda in nextPos does the same job differently: it divides by ticksToAim directly, folds dLon into the short way by adding or taking away 360 when it passes ±180, and multiplies by a literal 360000.0. If normalizeAngle does not return a signed range, a westward crossing in the pursuit branch probably goes the long way round, and kTicksPerHour still needs a look to confirm it equals 360000.0.

I'll move the nextPos version into a motion helper declared next to ticksToAim and call it from both places. I use that version and not the normalizeAngle one because its date-line rule is spelled out and is what the normal aim path already trusts. The max with 1 can go, since ticksToAim's comment says it never returns fewer than 25, so dt is never zero. The nextPos lambda keeps its own calls to startAirSteps and landingLegSpeed. Only the step computation moves.

Edge cases are a dLon of exactly ±180, which neither branch of the fold changes, and an aim tick already in the past, where the tick floor sets the steps. A test should set an aircraft just east of the date line with its aim point just west of it, end the pursuit through stepMotion, and check that lonStep has the short-way sign and that latStep, lonStep and stepKt equal what nextPos's aim gives for the same state.